The dictionary page tests reach straight into the form's and page's internal members. They read dictTreeView, catListBox and mainTabWindow. They set the search budget by writing to SearchCriteria. They check lastExpandedRoot(). Because of that, they break whenever the page's internals are reorganised, and they can pass even when nothing the user sees behaves correctly. The tests should drive the page only as a user would: clicking tabs, categories, rows and budget cards. They should check only what the user can observe, namely which categories are open, the list contents, the current tab and the search field.

Right now the fixture hands back a mutable DictionaryPage and reaches its widgets through public members. Release builds its mouse click from dictTreeView's viewport. Tests flip tabs with mainTabWindow->setCurrentIndex(1). The budget test assigns SearchCriteria.Budget = 5000 directly. AtMostOneCategoryIsOpen also asserts on lastExpandedRoot(), which is bookkeeping the user never sees. All of this ties the tests to the current field layout. The other test files are moving the same way at the same time: they look widgets up by object name with Find<...>("..."), and they read criteria through searchCriteria(). So these members are probably about to stop being public.

I'll look widgets up by their object names: "dictTreeView", "catListBox", "mainTabWindow", "ageList" and "searchword". I'll wrap the tree, list and tabs in small accessors so the many tests stay readable. Dict() becomes a const reference. That keeps the accessors that stay, interestingMode(), but stops the tests from mutating the page. For clicks I want shared helpers for tree items, list rows and choosing or reading a tab, kept in a dictionary controls header next to the tests. The valuation tests get a matching controls header. That means Release and the row clicks go through one place, and the scroll-then-click logic isn't copied around. ClickRow asserts the index is in range first, so a short list fails clearly instead of crashing.

For the budget, the honest path is clicking "Budget5000Card". Then I assert through searchCriteria() that the click took effect before going on. Otherwise a later check on the request's fourth field would fail confusingly. ShowDictionary now chooses the tab the way a user does and asserts that the Dictionary tab really became current. Every later expectation depends on that.

AtMostOneCategoryIsOpen needs rethinking once lastExpandedRoot() is gone. I'll describe the state as the list of captions of the expanded top-level items. That is exactly what the user sees, and it catches a stray second open category, which single isExpanded checks could miss. Several cases are worth pinning down. At the start nothing is open. Animals opens alone. Food replaces it. Clicking Food again closes everything. After that, the next click opens Animals alone again, which guards the path where no root is remembered. For the level-3 case, the tree never opens a sub-category for the user, so the test still expands one by hand to reach a row under it. I'll note that in a comment. Clicking that level-3 row must leave the open set unchanged. I'll pump the event loop before counting getcatlist.php requests, so a late request would actually show up rather than be missed. Right and middle clicks, through the same helper with a button argument, must change nothing.

The word-row tests check the current tab through the tab helper against MainTab::Search or MainTab::Dictionary. They read the typed word from the "searchword" line edit. The split-width checks compare the tree width with the tab widget width found by name, at 0.62 and 0.46 as before. The offline test still compares the tree width before and after.

What remains to check is that the object names really are set on those widgets, and that the new helpers handle scrolling an item into view before clicking. If they don't, clicks on lower categories or rows would land in the wrong place.